When the window is resized after the first drawing, the captured picture keeps the size it had at that first drawing. Later images land in a buffer of the wrong dimensions, so captures from a narrower or larger window come out wrong. The picture should follow the view's current size at each drawing.

Right now TakeWhatWasDrawn sizes width, height and screen only when screen is empty. That size comes from the view's bounds times the image's pixels per point, and it is set once, at the first drawing. After a resize, the bounds change, but the buffer keeps the old dimensions. So images are placed into a grid sized for the old view, and the top/left placement, which depends on those bounds, no longer agrees with the buffer.

My fix is to compute the view's size in device pixels for every image. If it differs from the stored width or height, I reset the buffer the same way the empty case does. I keep the empty check, because a view whose size already matches the stored width and height still starts with empty screen. Resizing drops anything drawn before, which fits "a picture of its own". I am not resizing in place and keeping the old pixels, because those pixels were placed using the old bounds. The pixelsPerPoint value comes from each image, so a change in scale also resets the buffer. That is probably right, though mixed scales within one drawing would reset it partway through. A test should draw, resize the view, draw again, and check that the picture's dimensions match the new bounds and that nothing from the old drawing remains.